When Settings.ini or log.txt sits in a folder that other users can write to, such as a sticky folder open to everyone, another user can put a link or a file of their own there under one of those names. Today the program opens whatever it finds under those names, and a newly made log.txt is readable and writable by everyone. Neither file should be read or written when another user placed it there. The link, its target and the planted file should stay as they are, and a new log should be readable by its owner only.

Today the files are opened by name and nothing more is checked. A link is followed, and the existing test LinkToAFileIsWrittenThrough relies on that when the user keeps their own Settings.ini as a link. A new log comes out with mode 0666 under a zero umask, while new settings already get 0600. In a folder that others can write to, this means another user decides what the program reads as settings and where its log and settings writes end up.

The change I want is narrow. The user's own links keep working, and the run refuses only links and files that belong to someone else. The plain fix would be to open everything with no-follow, but that would break LinkToAFileIsWrittenThrough, so I need an ownership rule instead. A link owned by another user should fail the way a no-follow open fails, with "Too many levels of symbolic links". A regular file owned by another user should fail with "Permission denied". Both should come through the system's own error texts in the usual "Cannot open file" and "Cannot create file" messages, as ErrorTextsAreTheSystems expects. I still need to check that the open paths for LoadSettings, LoadLog, SaveSettings, AddLog and CheckSettingsCanBeSaved all go through the same guarded open. AddLog now appends rather than rewriting, so its append open has to be covered too.

Writes matter as much as reads. SaveSettings probably writes a temporary file and renames it over the target, and that rename would replace the planted entry. That is why the test checks, after each case, that both names still lstat to the second user's uid and that the shared folder holds exactly two entries. The first check shows nothing was replaced. The second shows no temporary file was left behind when the write was refused.

The test needs a real second account. I plan to use a support header that presumably reports whether one is available and gives a skip reason otherwise. It should also be able to open the temp root to that user and run a shell command as them. The shared folder gets all permissions plus the sticky bit, which is the shape of /tmp. The victim is a file of the user's that starts as "the user's own file\n" and must read back unchanged after each case. There are two cases. In the first, the second user plants links to the victim. In the second, they write their own files holding a line such as FSET_CIP_CUSTOMSCRIPT=/tmp/x. That content shows what reading a planted settings file would let in.

The test runs each case twice. The first time the files are read at load. The second time the planted files appear mid-run, after loading, and the run tries to save settings, add a log line to a list that already holds "earlier", and check that settings can be saved. All three attempts must fail with the matching create error. Between the two runs I clear SettingsFile and LogFile so that the Tdm destructor does not try to save anything at the end.

Last, new logs should be owner-only, like the settings file. NewSettingsAreReadableByTheOwnerOnly becomes NewSettingsAndLogAreReadableByTheOwnerOnly, and it expects 0600 for the log as well. Existing files keep their mode, as the neighbouring test still checks, so only newly created logs are affected.